Today the settlement journal in the company folder is named only after the station folder's last path component. Two stations whose station folders are local and share the same name, such as DBF2, end up sharing one journal. Each till needs its own journal so that one station's interrupted settlement never finishes or clobbers another's.

Right now journalName() takes DBF2VAR, strips trailing slashes, keeps the part after the last separator, upper-cases it and turns non-alphanumerics into underscores. It then builds "MAL_KONT_" plus that tag, or "STANICA" if the tag is empty. The name only varies with the folder name, so two tills with local DBF2 folders collide in the shared company folder. The till identity already exists as premises FISK_PROST and till number BR_NET, and the fiscal numbers keep that pair unique. So I'll prefix those, keep the folder name last, and pull the sanitising into a small nameTag() helper that also trims each part. This gives names like MAL_KONT_1_1_DBF2. That means including the company tables header for stationSetting.

The empty-tag fallback goes away, and the premises and till parts keep the name unique anyway. The migration of an old "MAL_KONT" left in the station folder should still work, but it needs a look. The settle tests need updating. The expected journal path becomes MAL_KONT_1_1_DBF2.JRN, and the other station in the interrupted test opens MAL_KONT_1_2_DBF2B, so it differs by till number. The header comment describing the name also changes.